When replaying a local file move, the engine reads the old name's record, whether the new name has a record, and the old name's open upload, move-onto and download rows in separate store queries. A commit that lands between those reads can make the file look like the service's older copy, or can hide content still waiting to go up. The reads need to come from one consistent snapshot so that the move classification stays correct under concurrent commits.

Right now UploadRowOpen builds its upload-row count query inline and runs it on its own. MoveOntoOpen and the download check are separate lookups as well. The replay side's ReadFileMove calls Stored for the source and again for the target, so every fact comes from a different point in time. I want the replay code to collect the old name's record and several counts in one statement, through the new record-with-counts reader. That reader needs the SQL text itself, not a boolean. So I am pulling the upload query out into a static UploadRowOpenSql. UploadRowOpen keeps calling it and still appends the excludeRowid filter, so its behaviour stays the same. Next to it I add DownloadOpenSql, which counts open download rows (commit_time is null, status<=7, action is a file get), and MoveOntoOpenSql, which wraps OpenFileMovesSql on "path". These are static so the replay code can build the queries without an instance.

The order of the reads matters. The open rows have to be read in the same statement as the record, ahead of the "went up meanwhile" marks. A commit is marked as landed before its row ends, so one of the two answers will catch it. The download status bound should match PeltaDb::RequestPending, and that still needs checking. Tests should cover three cases: UploadRowOpen gives identical results with and without excludeRowid, the static SQL counts match what the instance checks return, and a replayed move with an open download or upload under the old name is classified correctly.